The rebuild test for a damaged company database only checks that the rebuild reports success, that the connection comes back, and that a copy of the old database is kept aside. It never shows that the company file on disk really is a new, restored database. A rebuild that left the old file where it was would still pass. The test should prove the replacement happened.

Today RebuildsKeepsACopyAsideAndFreesTheState marks the dataset dsDamaged and calls RebuildDataSet. It then asserts that result.Done is true, that IBDatabaseDAT is connected, and that result.CopyAside holds the T_KEPT row. Every one of those checks would still hold if the rebuild copied the file aside, reconnected, and left the original path alone. Row counts at CompanyFile() can't tell old from new either, because a restore reproduces the same data.

The cheapest sign that the file itself changed is its inode. A restored database written to a new file and then moved into place gets a new inode at that path, while an untouched or in-place file keeps its old one. So I'll call ::stat on CompanyFile() before the rebuild and again after, and expect the two st_ino values to differ. That needs sys/stat.h, and a small lambda keeps both calls alike. Probably I should check that the rebuild really does restore to a separate file and rename it over the old path. If it overwrote the file in place, the inode would stay the same and this check would need a rethink. The check is POSIX-only, which matches the environment these tests run in.